Two test programs each carry their own identical copy of the routine that turns a frame case into a failure-message line. The copies can drift apart. I want one shared description, so every test names a failing case the same way.

Today the kernel-versus-oracle gtest has a free function Describe(const FrameCase&). The standalone host-harness main has a static Describe with the same body. Both build "frame WxH pitch pad N", an optional " top-down", then "Config(" with the numbers each followed by a comma, the quoted ranges string, and the border flag and frame number. The header that defines FrameCase and ApplyCaseSettings is the natural home, since both programs already use it. I'll put an inline DescribeFrameCase there, next to ApplyCaseSettings. It has to be inline because the header is included from more than one translation unit. Calling it plain Describe in a shared header is too generic, so I'm giving it a fuller name. Every call site then has to switch over.

In the harness, the old name DescribeCaseFrame is misleading: the function hands the frame to the instance as its source bitmap. I'm renaming it HandOverCaseFrame so it isn't confused with the new describer. The output text stays as it was. The check is that both programs still build, and that a forced mismatch prints the same line as before.